Tab order is inconsistent across windows. Some use one reading-order rule, some another, and the schedule windows have hand-written chains that can drift from their layout. Every window's form should tab top line down, left to right, through each focusable control once, by one shared rule.

Today there are two reading-order rules. `setTabOrderByReading` takes a caller-built list of widgets and orders them with `readingOrder`. Separately, `tabInReadingOrder` collects the form's direct children that have `Qt::TabFocus` and sorts them by centre y, grouping lines with `kSameLine`. ReceiveWindow picks its stops with `takesFocus(row.kind)`. The broadcast and graphical schedule windows chain `setTabOrder` calls by hand. Because of this, two windows can disagree about what counts as a line.

I'll make `setTabOrderByReading` take the form and gather its focusable direct children itself, so the choice of controls lives in one place. Then I'll delete `tabInReadingOrder` and route every window through this function. The Preferences window probably calls `tabInReadingOrder` and needs a look. The graphical schedule places its list through a layout, so I have to call `layout->activate()` first, or the geometries will be stale. The Preferences test should build its expected sequence from `readingOrder` itself and compare object names exactly. It should also check that Tab wraps back to the first control.